Effects that raise the player's level outside the normal level-up can push it past the top level of 999. Both the items and effect 72 ("LV +1") do this. The next real level-up then drops the level back to 999. These raises should stop at 999, and a level already set above 999 by hand should not be lowered by them.

Today effect 72 is a floored row that does add(V::MyLv, 1) with kNoLimit, so it adds one with no upper bound. The level items in item_effect (kinds 25, 28, 89 and 98) call sat_add on my_lv directly. The only cap is a kMaxLevel of 999 that is private to the rewards code and used by the level-up. That is why the level jumps past 999 and later falls back. I'll move kMaxLevel into the shared ids header and add raise_level(GameState&, i32) next to the level-up. It clamps the result to kMaxLevel and does nothing when the level is already at or above the cap, so a hand-set level above 999 is left alone. A negative k still just goes through sat_add.

Giving the floored row a limit of 999 might cover effect 72. But the items need the same rule, and one helper keeps them consistent. So effect 72 becomes an acting row that calls a small level_up_one. Tests should cover effect 72 at kMaxLevel staying there, an item from 980 stopping at 999, 1049 staying at 1049, and kind 98 from 995 capping the level while still giving its attack bonus.